The daily log keeps its file open between lines and relies on a watch on the file's folder to notice when another program moves, renames or deletes the file or its folder. Other changes go unseen: renaming a folder higher up the path, re-pointing a symbolic link on the path, or mounting a file system over the folder. After any of these, lines keep going to the old file instead of the one the path now names. Each line should land in the file the path names at that moment, created if missing.

Today KeptFileAppender holds an open descriptor and a FolderWatch on the folder part of the path. Before each line it asks watch_.Changed(name_) whether something happened to that name in that folder, and it closes the file if so. When it opens, it drains older events so they do not count against the new file. Without a working watch it opens and closes the file for every line. The folder watch only reports events in the folder it was given and in that folder itself. A rename two levels up, a symlink on the way being pointed elsewhere, or a mount over the folder leaves that folder and its entries untouched. No event arrives, and the kept descriptor goes on writing to a file the path no longer names.

The watch should only be a hint. The real question is whether the path still names the file I hold, which I can answer exactly by comparing st_dev and st_ino from stat on the path with what fstat gave on the descriptor when it was opened. That comparison covers every case at once, including mounts, which produce no inotify events at all. Watching every ancestor folder myself would still miss mounts and link targets. So I switch to a PathWatch on the whole path and only use its MayHaveChanged as the trigger. Without a watch, the comparison simply runs before every line. That still keeps the file open rather than reopening it each time.

Ordering matters. In StillNamed, once the watch signals, I start it afresh on the path as it is now and only then stat. Anything that happens after the stat then raises a new signal rather than slipping between the check and the new watch. In Open, the watch likewise goes on before the file is opened. If starting it fails with ENOENT, I make the folders and try again, and the same retry stays for the open itself. If stat fails because the file or a folder is gone, the comparison is false, the file closes, and Open makes it afresh. If fstat fails I cannot know the identity, so known_ is false and the file is closed after the line, as the old unwatched case did. Inode reuse cannot fool the comparison: while I hold the descriptor, the inode cannot be freed and handed to another file.

The members name_ and folderWatched_ go away in favour of known_, device_ and inode_. The header comment has to describe the new rule. This also depends on PathWatch existing with Start and MayHaveChanged, and I still need to check that it behaves as described, especially that it reports a possible change whenever it holds no watch.

The test should keep the old cases (file deleted, renamed, moved out, replaced by another file, folder removed or moved). It should add a renamed parent, a symlinked folder re-pointed to another directory, and a file system mounted over the folder. Each case should check that the earlier line stayed where the act left it and that the next line is in the file the path names. The mount case needs a private mount namespace, so it should run only when that can be entered.